The service's HTTP handling, logging, release downloads and database all need tightening, and the rules test suite should pin each of them down. Every request should be framed under fixed limits, whether the bytes arrive whole or one at a time. Oversized, malformed or unsupported requests should get the right status code. JSON bodies should be strict text. Client text written to the request log must not be able to start a line that looks real. Only the published release file should be served. The database's write-ahead log must not keep growing as rows are added.

Today the rules tests cover phone, password and address checks and the release manifest. The manifest test only asks `FilePath` to refuse `manifest.json` and `.hidden` and to return the path for `a.deb`. Nothing checks how a request is framed before the HTTP library sees it, whether request-log lines can be split by client bytes, or what happens to the write-ahead log under many inserts. Those are the behaviours I am changing, so each needs a case here.

For framing I want a `RequestFrame` that is fed raw bytes and ends in one of three states: need more, complete, or rejected with a status. Given the other server changes, the library is probably then handed a normalized request instead of parsing the wire itself. That gives one place for limits and one place for ambiguity. A request with both `Transfer-Encoding` and `Content-Length`, two `Content-Length`s, a negative length, a folded header, or a space before the colon is refused with 400 rather than guessed at. The test table feeds each wire both whole and bytewise, because an incremental parser that only works on whole buffers is the usual way these checks go wrong. Completed frames must carry the body with `Content-Length: 2` and no `Transfer-Encoding`, no form-urlencoded type and no `Trailer`. That way chunk extensions and trailers never reach the library, and a form content type cannot make it parse the JSON as form fields.

The limits to pin are a body one byte over 64 KiB, given either as a length or as one big chunk: 413. The subtler case is 70000 one-byte chunks. The payload alone is already past the limit, so I expect 413 from the running total of chunk data across those small chunks, not from any single chunk's size. Content encodings get 415, and a transfer coding other than plain chunked gets 501. More than `kMaxHeaders` headers gets 431, a target one byte over `kMaxRequestLine` gets 414, HTTP/2.0 gets 505, and a control byte in the target gets 400. A leading blank line and bare-LF line ends should still complete, as old HTTP/1.0 clients send them. `Expect: 100-continue` should be answered once and only when the body will be accepted: a declared 70000 bytes gives 413 instead. Bytes after a complete body stay for the next request through `TakeLeftover`.

`IsStrictJsonText` rejects comments, raw control characters inside strings, and single quotes, while accepting CRLF around the value and UTF-8 text. `RequestLog::Escape` turns CR, LF, NUL, ESC and DEL into `\xNN` and doubles a client's own backslash, so a literal `\x0a` cannot pass for an escape. Non-ASCII text is left as it is.

Releases need two paths. `ServedPath` returns only the file the manifest publishes, so a stray `other.deb` in the folder gets nothing. `FilePath` resolves links and accepts a name only if its target stays in the folder and is not the manifest. So `out.deb` pointing at `/etc/passwd` and `m.deb` pointing at the manifest resolve to nothing, while `in.deb` resolves to `a.deb`. I still need to check callers of the old `FilePath` to decide which of the two each one wants.

Last, the WAL. Writes that use `RETURNING id` through `RunReturningInt` probably leave their statement unfinished, which holds a read position and blocks checkpoints. The log then grows with every row. The fix is to step such statements to completion and reset them. The test inserts 3000 rows of 4000 bytes, each roughly a page, and requires `service.db-wal` to stay under 6 MiB, which only holds if checkpoints actually happen.